Main-window tests can only ask what title an action's quadro has; they cannot act on the opened host or its quadro before it closes. The new cadastro quadros (assets, properties) need tests that drive them from the main window, so opening via an action should hand over the host.

Today tituloAbertoPor registers a quandoAbrirModal callback that casts the modal to TfrmExibeQuadro, reads the quadro's titulo, presses Escape, and then triggers m_principal.acao(acao). The casting and triggering are buried inside that one helper, so a test wanting to inspect or drive the opened quadro would have to repeat the pattern. I'll pull them out into a general helper, abrePor, which takes the action name and a callback that receives the host (null when the modal is some other window) plus the raw modal. The callback must close it itself, since the modal loop blocks trigger().

tituloAbertoPor then becomes a thin use of it: read the title when the host is non-null, press Escape, return the text. Behaviour stays the same, including the empty string when no quadro or a non-host modal opens. Passing the modal alongside the host matters so a callback can still close a window that isn't a quadro host. New tests for quadros 22 and 23 can then assert the quadro type and work its fields before closing.